Every fuzz target repeats the same boilerplate. Each one installs its own silent diagnostic sink and writes its own "if not X, trap" checks. The copies can drift apart, and the checks read backwards from the property being tested. The fuzz targets should share one way to silence diagnostics and one way to assert invariants. Each target should then state only what it actually tests.

Right now this target sets up a function-local static DiagSink by calling setDiagSink with an empty lambda, then casts it to void so the compiler doesn't warn. That keeps the format code quiet on every run. After packing, it checks two things by hand: the image size equals conf->imageSize(), and conf->unpack accepts the packed bytes. Each failure calls __builtin_trap. The other fuzz targets probably copy the same pattern. I'll move both pieces into a shared fuzz header. quietDiagnostics() will keep the static-once installation so it still runs only once. FUZZ_CHECK will take the property in its positive form and trap when it is false.

FUZZ_CHECK has to be a macro, not a function, so the trap still fires at the failing line and crash reports point at the right check. The header must pull in confformat.h and diag.h, because this file stops including them directly. I also need to look at the other targets and the build rules so they all use the new header. The behaviour here doesn't change, so the existing corpus should be enough to confirm nothing regressed.